The message and prompt interface and its dialog implementation use Czech method and parameter names (Zprava, ZadejHodnotu, ZadejHodnotuNadpis, Otazka, OtazkaAnoNe, nadpis). These mix badly with the English names around them and are hard to read for anyone who does not know Czech. The methods and parameters should have English names, and the dialogs must behave exactly as they do now.

DialogMessages overrides the five virtuals of Messages under Czech names. It holds a QPointer parent and, in the implementation, a focus-restoring helper whose members are also Czech. The behaviour is fine and only the naming is the problem. So I rename everything in step: showMessage, askValue, askValueTitled (with the parameter heading), ask and askYesNo. The base class's default askValueTitled still ignores the heading and forwards to askValue, and its default askYesNo still forwards to ask. This stays a pure rename, with the same signatures and same semantics.

Because these are overrides, the header, the base class and the implementation must change together. Otherwise `override` fails to compile. Every caller and any test doubles of Messages probably need the same rename, so I still need to check them. Tests should still show that askValue returns nullopt when the dialog is not confirmed, and that askYesNo defaults to ask.